Importing a memory image trusts the record count stored in the image. A download or file cut short, or a count larger than the instrument can hold, still creates the table and posts rows until a range error. This leaves a partial table behind. Such images should be refused with a clear operator message before anything is created.

Reading an image file also needs to reject devices and FIFOs, which are read without end or block.

Today `flash2qpx01` walks as many records as the image's count announces. When the count is 5462 in a full image, the walk gets through 5461 rows, then `image_word` raises `RangeError`, and all those rows are already on disk. The import command opens the file with `QFile`, checks only its size against `MemoryImage::Size`, and copies `readAll` into the image. It never records how many bytes actually arrived, so a short image looks whole. I want one check, declared here next to `flash2qpx01`, that compares the count with `MemoryImage::MaxRecords` and with the records actually delivered. The delivered count comes from `image.length`. I would rather refuse up front than keep relying on `RangeError`, because by the time that fires, rows have been posted.

The import command, download and `TableDocument::create` call the check before `create()`, so no empty table is left behind. `flash2qpx01` checks again itself, which also covers appends. Every reader now has to set `length`. That includes a shared file reader that refuses non-regular files and clears the image when a read fails, and the test `fillImage` helper. A test should pin down that a count of 5462 with a full length raises `QpxError`, posts zero rows and leaves only the 290-byte header file.